Evaluating an expression entry that is not loaded currently writes "Exp Compute" straight to the console. The same happens during loading and composition, where lines go to the console directly. Problem lines should go to a message sink that the caller provides. That way, a run that evaluates a refused or missing record still reports it, while other callers of evaluation stay silent.

Today the header's contract says that Evaluate on an unloaded entry writes "Exp Compute" and answers 0. That ties a pure evaluation function to a global console. The rest of the loading path is already moving to an injected MessageSink: CExpression::LoadRecord and Refuse, CheckFormat2Records, CSystem::Load, and CComposition's constructor all take one now. Evaluate has no sink, so it cannot keep writing without a hidden global. I will make Evaluate silent: unloaded means 0, as the comment will say. I will also add a separate EvaluateInRun that takes a MessageSink& and writes "Exp Compute" each time it meets an unloaded entry. I am not adding a sink parameter to Evaluate itself, because callers like RightValue and checks outside a run have no sink and should not print.

The stages that run a model need to switch to EvaluateInRun and pass their sink, probably reaching it through CComposition::Messages(). I still need to check which call sites previously relied on the console line. Tests should pin three things: Evaluate on an unloaded entry returns 0 and writes nothing; EvaluateInRun returns the same value and writes "Exp Compute" once per call; loaded entries give identical values through both.